After importing a class, a student whose address column held only "," or ";" ends up with an email field of just a blank. The report emailer treats that as a real address, so it tries to mail that student with no usable recipient and does not tell the teacher plainly. Fields holding only blanks or control characters should count as having no address. In a class run, such a student should be skipped, and named at the end with the other unused addresses as having no email address, if that kind of report would otherwise have gone to them.

Right now `HasEmailAddress` only checks whether the first character of recipients or blind copies is non-zero, so a field made only of separators passes. `SendReportEmail` then sends whenever `added > 0 || unused.invalid.empty()`. With a separators-only field, nothing is added and nothing is invalid, so it calls `QuelSmtpSendMessageEx` with no recipients at all. That probably returns an error that stops the class loop, or produces a message nobody gets. The single-student progress total in `EmailStudentReport` has the same first-character test.

I'll add a field-level test that looks for any character that is not an address separator. It reuses `IsAddressSeparator`, so "holds an address" agrees with how the fields get split. `HasEmailAddress` will use it, and so will the progress total. The send will then go ahead only when at least one address was added. In the class loop I can't just let `HasEmailAddress` skip these students quietly, because the teacher needs to hear about them. So I'll check first for a field that is non-empty but holds no address, where the kind is due, and record an `UnusedAddresses` entry that is not sent and has both lists empty.

"Due" has to match the existing skip rule. Missing Assignments without the all-students option goes only to students who have missing work, so I'll pull that test out and share it with `IsReportEmailSkipped`. Truly empty fields stay silent, as before. The end-of-run text has to cover missing addresses and print "no email address" when both lists are empty. The wording "refused by the server" also becomes "refused for sending", since the library can refuse too. Tests should cover blank, tab/CR/LF and mixed fields, with and without the all-students option, and the new summary line.